The map window's object information tool does nothing useful. Picking an object does not show its details, and "Додаткова інформація" opens no reference document. The Help menu's "Про ..." and "Авторський колектив" items do nothing. Users need these to inspect map objects and see program information.

Today TFormMap only carries placeholder comments where the information window should act. SetToolMode notes that the window "is closed here once it exists", and MapMouseUp in info mode only makes ppmiInfoPlus visible. The about, authors and info-plus menu items are added with no handler. The information window is a separate form that main builds after TFormMap and that depends on the data module. So I keep a non-owning pointer in the header, forward-declare TFormSelectInfo, and give it a setter. Passing it to the constructor would not work, because the map window exists first. Every use must tolerate a null pointer. In MapMouseUp I show the window if it is hidden and feed it the last selected object. In SetToolMode I close it only if it is visible.

I add imAboutClick, miAuthorsClick and ppmiInfoPlusClick. I also add ShowObjectInfoFile, which treats a negative category as "use the last picked object" and returns early on an empty selection. That lets the popup handler and probably the info window share it. It must bounds-check the record against the table's record count and catch database errors.

Tests should check three things. Switching modes closes the info window. Info-mode clicks show the window and refresh it. The info-plus item with an empty selection does nothing.